The print tests for the cell showcase and for the grid view each carry their own copy of the same scaffolding: a dummy document class, a view that hosts a grid and hands every printing step to it, a message map for the print commands, and the code that builds a frame around document and view and then finds the view. The copies already drift apart; one maps plain Print and the other does not. I want these tests to share a single grid-printing view and frame setup, so each test states only which grid it prints and what goes in it. The printed output must not change.

Today CCellsView derives from CView and wires the printing by hand. OnPreparePrinting calls DoPreparePrinting. OnBeginPrinting, OnPrint and OnEndPrinting forward to the grid's OnGrid* counterparts, and OnPrepareDC calls CView::OnPrepareDC before m_grid.OnGridPrepareDC. OnCreate makes the HostGrid as a child at 0,0,400,300 with id 1001, initializes it, and fills it with FillShowcase using s_bSortMarkerOnPaper. Its message map routes ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW but not ID_FILE_PRINT. OpenFrame news a CFrameWnd, gives it a CCellsDoc through CreateDocFrame, pulls the view out by AFX_IDW_PANE_FIRST and makes it active. The grid view test holds nearly the same code with its own document class and RecordingGrid.

The shared part is everything except which grid object it is and how it gets filled. So I am moving it into one base view, CGridPrintView. The base does the creation, the five printing overrides and the message map. Each subclass overrides two hooks: Grid(), which returns the hosted grid as a CGXGridWnd&, and FillGrid(), which fills it. I prefer virtual hooks over a template parameter for the grid type because DECLARE_DYNCREATE and the MFC message maps do not go well with templates. The two grid types probably both derive from CGXGridWnd, and I still need to confirm that for HostGrid.

Frame creation moves into one helper, OpenGridPrintFrame. It takes the view's runtime class and the title and supplies its own document, so neither test needs a CDocument subclass. Since the helper sets the active view, OpenFrame can fetch the view with GetActiveView instead of reaching for the pane by id. The null check on the frame covers the case where creation fails. The production views do a related cleanup elsewhere: COrvexView gains the shared printing overrides and calls a GetPrintedGrid hook. The test base is separate from that because it has no form view and no header naming.

There is one ordering point I must keep. FillGrid reads s_bSortMarkerOnPaper, and OpenFrame still sets that static before it opens the frame. So the base must call FillGrid during creation, after Create and Initialize, and never later. The base's message map should probably include ID_FILE_PRINT as well as the direct and preview commands. For the cells view that adds a route it lacked, and it should not change what the preview tests drive. The base's OnPrepareDC should keep calling the CView version first, as both copies do now.

The tests themselves stay as they are. The existing preview snapshots for both sort-marker settings, and those of the grid view test, must still match byte for byte. That proves the shared base prints the same pages the hand-wired views did. They should also show that view is non-null after OpenFrame, which confirms GetActiveView returns the right subclass.